Building each cloud's per-block bounding box in the path prediction currently folds every tick's position into the min/max. Most clouds just drift in a straight line across a block, so this is wasted work. I want the boxes built more cheaply without changing them: they must stay exactly the bounds of the centre over each block, including when a cloud bounces off a wall.

Right now `WallBounds::move` steps a cloud's position by velocity times 0.1 in floats, damps the velocity by 0.999 and calls `bounce`, and returns nothing. So the caller can't tell whether a wall turned the cloud round during the tick. Without a turn, damping never flips a velocity's sign, and a float sum of a position and a step never moves backwards. Each coordinate is therefore monotone over a block, and the box could be taken from the block's first and last states. The catch is that this only holds when nothing turned the cloud. Otherwise every stored tick has to be scanned.

The cheapest way to know is to have `move` return what `bounce` already reports, rather than comparing velocity signs before and after. The callers then OR that into a per-cloud flag. A swallow that turns the taker has to set the same flag. Non-finite positions should also fall back to the full scan. A test should check each box against the exact min/max of the stored ticks, with one cloud bouncing and one taker that is turned round by a swallow.